Each top-level window repeats the same setup: object name, delete-on-close, title, an accessible name copied from the title, and the 32-pixel icon. The History window carries its own copy. Windows should get this setup in one shared way so they stay consistent and none forgets a step.

Today the History constructor sets its object name to "History", turns on Qt::WA_DeleteOnClose, sets the title "Maravel History - Sorvane Research", copies that title into the accessible name, and sets the window icon from resource::Icon32. That is why the file pulls in resource_paths.h and QIcon. Other windows probably repeat the same five calls, so the accessible name or the icon can drift if one copy gets missed. I am moving this into a single setUpWindow(widget, objectName, title) in window_setup.h. The two strings really differ between windows, while the attribute, accessible name and icon do not, so a free helper fits better than a base class.

With the helper in place, History no longer needs resource_paths.h or QIcon. The resource header's comment should now say the icon is used by the kit and the rest by the windows library. The other windows probably need the same conversion, which I still have to check. A test should construct History and check its objectName, windowTitle, accessibleName matching the title, WA_DeleteOnClose being set, and a non-null windowIcon.